The feature classes repeat the same boilerplate: a constructor and `create` factory in every feature, and the same "execute, then check the reply is long enough, else set error 2" block before each reply is read. In the firmware-info feature, every asynchronous query also hand-writes its own GetEntityCount chain, and the model-id rule (high and low halves, else the device's product id) exists twice. This duplication is tedious and error-prone. Collapse it so each rule lives in one place, while every public call keeps its current results and error codes.

Today each feature has a constructor that only forwards to `Feature`, plus a static `create` that calls `make_shared`. Each blocking getter calls `execute` and then tests the reply size by hand. GetEntityCount rejects an empty reply. GetFwInfo rejects anything under 16 bytes. Other features use their own minimums: 2 for the DFU control state and the cookie, 3 for Ping, 5 for DfuStart, 16 per half of the crypto identifier, and 1 for the name-type counts. Each one sets error 2 and returns false. The firmware-info feature adds a `shared_self` cast. Its GetModelId, GetExtendedModelId, GetFwFormattedVersion and the multi-entity branch of GetFwInfoString each build a `DataRequest` over `GetEntityCount(1)` with the same "null response means failure from the last error" prologue.

These are not separate behaviours. They are one pattern copied several times. I'll move construction into a CRTP-style `FeatureClass` base that the features inherit constructors from. I'll fold "execute and require at least N payload bytes" into one `execute_payload` call that takes the function, parameters, flag, minimum size and output, and fails with error 2 as the hand checks did. That helper and base class live in the shared feature code, which I still need to check so that the error it sets really is 2 with the same arguments. For firmware info, a private template `after_entity_count<Result>` will own the entity-count chain. It takes a `next` callback that gets the feature and the decoded count. A private `model_id` will hold the high/low-or-product-id rule, so the blocking and async GetModelId share it.

I considered keeping `shared_self` and only shrinking the lambdas. But the chain prologue is identical in four places, and a helper removes the chance of one copy forgetting the null check. The helper still takes a strong pointer to the feature and keeps it in the continuation, so the feature lives until the chain ends. As before, asking from a feature that is being destroyed throws `bad_weak_ptr` from the cast of `self()`. In the recursive GetFwInfoString loop, the step function holds itself only through a weak pointer, and each pending request holds it strongly. The last step then frees the step, the counter and the captured feature. Since `next` now gets a reference and not the shared pointer, the loop takes `info.self()` once and casts back for each GetFwInfo call.

A few edge cases need care. GetFwFormattedVersion used to fail outright on zero entities. Now the loop just does not run and falls through to a failure from the last error, which is the same result. A failed blocking GetFwInfo inside that loop now breaks to the same failure and no longer returns directly. Blocking GetModelId with a null out-pointer must still succeed without touching the device. The async GetModelId now default-constructs its `Result` and fills only `modelId`. I need to check that the other field still comes out 0, as the old `Result{..., 0}` made it. When the high half is 0 and the device is gone, `model_id` returns false. The header comment ties that case to error 28, which probably depends on what `device()` or its caller records, so that needs a look.

The other features (root, name-type, config change, crypto identifier, DFU, DFU control) lose their constructors and factories and switch to `execute_payload` with their existing minimums. Any registry that calls `create` must still find it on the base.

Tests should pin down several cases. A reply one byte short of each minimum gives false and error 2. An empty entity-count reply fails. A model id with a zero high half uses the product id, and a non-zero one gives `(high << 16) | low`. A missing device fails. Formatted version with zero entities fails. The fw-info-string loop stops on the entity with the active flag, or once the counter passes the count. Extended model id passes through unchanged.